The benchmark programs each repeat the same headless startup: offscreen SDL video, dummy audio, a private data home in the temp directory, the shipped data as working directory, SDL start and stop around the benchmark run. Another bench is about to need this too. The menu-start bench should use one shared startup, so every bench starts the same way and cleans up the same way.

Today the menu-start bench's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding existing values. It creates "vantrel_menu_bench" under the temp directory and points XDG_DATA_HOME at it, changes into kData (VANTREL_DATA_DIR), calls SDL_Init, runs the benchmark library, then calls SDL_Quit. The level-load bench has nearly the same block, but it also removes its temp home at the end, and it registers benchmarks at runtime while a Rig lives in scope. A busy-frame bench is coming that needs the same setup. Two copies that already differ in cleanup, with a third coming, are worth folding into one place.

I'll put a shared bench::HeadlessMain in a small header that takes argc, argv and the temp-home name. For the level bench it also takes an optional callback, so the Rig stays alive while its benchmarks register and run, with bench::RunBenchmarks doing the run. The menu bench needs only the default path, so its main becomes a single call. Its SDL, cstdlib and filesystem includes and its kData constant then go unused. The level bench still uses kData, so I need to check where that definition ends up. I also need to confirm that the helper removes the temp home, since the menu bench never did. The check afterwards: each bench still starts offscreen from the data directory with its own data home, and its results are unchanged.